The test suites build temporary add-on bundles in two different ways. One is a `TempBundle` that takes a pointer to the resource text, the other a `TestBundle` in another namespace. We want one shared bundle helper for every test, so the fixtures read the same way and the layout of the resource file is known in a single place.

This resource-file test builds a bundle with TempBundle, passing a pointer to its text. It then hand-assembles the path to Contents/Resources/AddOnResources.txt from Path(). The binding tests use the same pointer idiom, and pass nullptr for a bundle with no resource file. The session tests instead use a hosttest TestBundle that has a static standardResources(). Keeping both helpers means two spellings and the resource path written out twice.

I'll switch this file to testsupport::TestBundle, built from the string. resourceFile() gives the resource path and path() the bundle root, so the missing-file case still appends "/missing.txt" to the root. The default-constructed bundle has to stand in for the old nullptr case, so the binding tests still need to see no resource file. Elsewhere, Path() calls become path(), and standardResources() becomes a free function. The test should keep checking that loading succeeds with a module ID and that a missing file fails with a non-empty error.